The threaded manual-source test reads a frame's base value by writing out the whole positions-layer lookup inline, twice in one loop. Another manual-source test file keeps its own private copy of the same lookup. This makes the checks hard to read and easy to let drift apart. One shared way to read an atom's base value across the filter tests is wanted.

In the multi-threaded test, each frame's value comes from static-casting the atom's DataTypeVertexPositions layer, fetched via GetDataLayerByType with the non-inherited flag, and taking element 0 of GetVertexPositions. That expression is spelled out once for stream 0 and again inside the per-stream comparison. A sibling manual-source test file defines an equivalent local baseOf. The shared test utility header is the right home for this lookup: an inline BaseOf taking a const shared_ptr to Hyx::Atom. Each call site then becomes one readable line.

Here I only replace the two inline expressions with BaseOf. The meaning stays the same: x of the first vertex of the first positions layer. As before, a missing layer would dereference null, so the check is no weaker. The other file drops its local baseOf and calls BaseOf instead. The test still has to show that all streams of a frame share one base value (frames never mix), that each value is unique, and that each thread's frames keep their order.